The general-case decimal-to-text path handles 96-bit coefficients by dividing the value at 10^16 and then moving SSE registers by variable bit counts to line the digits up. I want that path simpler, and no unused division helper left behind.

Right now `any_text` calls `coef96::split_1e16`. That function estimates the quotient by 10^16 from the top 64 bits times floor(2^96 / 10^16), then corrects it up to twice. `any_text` counts the digits of the high half, or of the low half when the high half is zero, and aligns the two sixteen-digit registers with `shift_down` and `shift_up`, shifting by 16 to 248 bits. That is a lot of work: a reciprocal multiply, correction loops, and three-way register shifts. The plan is to count the digits of the whole 96-bit value with a table of two-word powers of ten. Then I multiply the coefficient by 10^shift, with shift in 2..31, so the printed digits already sit at the front of a number below 10^32, and split it there. After that, `split_1e16` probably has no callers, so it goes along with the two shift helpers. I still need to search the project for other uses.

The edge cases are the shift boundary at 16, where only the first half is used and hi is 0, and digit counts exactly at powers of ten. Tests should cover those, the largest 96-bit coefficient, zero, the largest scales, and negative values, and check that the output text is unchanged.